The program end-to-end tests are hard to diagnose and are drifting out of step with the program. When the program fails to come up, the failure message shows only the local server's output, not what the program itself printed, so there is no clue why start-up stalled. The page-driven tests build a bundle with only a server script and a public folder, and that is probably no longer enough for the program to treat an extracted bundle as usable. They also keep their own copy of the launch code. The tests should report the program's own output and give it a bundle it accepts.

Right now the fixture's start_program forks, points HOME and XDG_RUNTIME_DIR at the temporary home, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, changes into the home and execs KELNIR_PROGRAM with its stdout and stderr left as they were. PageDrivenEnd then has its own start_copy that does the same thing, except that it execs the copied program at program_path_. When KillNineAtAnyMomentOfStartUpLeavesNoServer times out waiting for "listening on http://127.0.0.1:50872", the only context in the message is server_output(home_). Whatever the program wrote about its own failure goes to the test runner's terminal, mixed in with every other parameter run, or it is lost.

To fix that, the child should open a log file inside the temporary home before exec. I will call it program.log and open it write-only, create and append, with mode 0600 and O_CLOEXEC, then dup2 it onto STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC only closes the original descriptor at exec; the two duplicates do not carry the flag, so stdout and stderr stay pointed at the file. Append mode matters because the restart case runs more than one instance against the same home, and their lines should not overwrite each other. If the open fails, the child simply execs with its inherited streams, which matches today's behaviour. The failure message in the kill-nine test then adds read_file(home_ / "program.log") after the server output. I still need to check that read_file exists in this file, or add it if it does not.

Since start_copy differs from start_program only in which path it execs, I will give start_program a path parameter that defaults to KELNIR_PROGRAM and delete start_copy. The two page tests then call start_program(program_path_). That way the copied program also gets its output logged, and the environment setup lives in one place instead of two that could drift apart. Passing program.c_str() inside the child is fine, because the path object stays alive until exec.

Next is the bundle. The program probably now checks an extracted standalone bundle for the Next.js layout before it will use it. The fixture bundle holds only server.js and public/login.html, so it would likely be rejected, and the page tests would hang or fail for a reason unrelated to exit or restart. I will create empty node_modules/next, .next/static/chunks and .next/static/media directories and add node_modules and .next to the tar command. I still need to confirm against the program's check that empty directories are enough and that no specific file is required. tar does archive empty directories, so they will survive packing.

The related helper change in the other test file, where a lambda using transform_error becomes an explicit Result-returning lambda, is independent of this one. I will not touch it here.

What the tests should pin down does not change. A SIGTERM still ends the program with code 0 and leaves no server running, and exit or restart requested from the page still frees the port. The new part is diagnostic: a start-up failure should now carry the program's own lines in its message. I will also make sure that program.log sitting in the home directory does not disturb anything that scans the home, and that remove_all in TearDown still cleans it up.